The map-view widget test checks that creating the view posts a splash message. It does this by recording the private start-up messages in a list on the test widget and comparing against a raw number (0x404). That is the main frame's job, not the view's. The view test should cover only what the view owns: its surfaces exist and the read-out starts hidden. It should still swallow the start-up messages so no splash or map library appears.

Today CTestWidget overrides event() in two steps. Anything that is not WM_SHOWSPLASH or WM_OPENMAP goes to CVeldraViewerView::event. Those two messages are appended to m_posted and swallowed. The creation test then flushes posted events and compares m_posted with QList<int>{0x404}. That ties the view test to a hard-coded message number and to the splash being posted at creation. The splash is better tested with the main frame. So I drop the recording and the m_posted member.

The override keeps its job of swallowing both messages, now as a single expression. It returns true for either message type, and otherwise returns what the base class event handler returns. I considered keeping m_posted for possible later use. Nothing else in the lines I'm touching reads it, though I still need to confirm no other test in the file uses it. Without a reader, the member is dead weight.

I rename the creation test to creationMakesSurfacesAndHidesTheReadout and add a comment. The comment explains that the read-out starts hidden because no map is open, so no overlay pass has run to hide it, and that the splash is tested with the main frame. The test should still pin down IsCreated() and a non-null, hidden m_pReadout.